The configurator's windows, including the ones Qt builds itself such as the file dialog, show no product icon, so they look generic on the taskbar and in title bars. Every window should carry the product icon, drawn crisply at each size the system asks for.

Today applyApplicationLook sets a shared palette with the window colour and a shared font on the QApplication before the first window appears. It does nothing about the icon, so every window, Qt's own dialogs included, falls back to the default. The natural home for the fix is that same function: setting QApplication::setWindowIcon there covers every window without touching each constructor. I also want the icon reachable on its own, so I'm exposing a productIcon() function next to applyApplicationLook in the header, with a comment naming resources/icon.

Rather than one large image scaled down, I build the QIcon from separate PNGs at 16, 20, 24, 32, 40, 48, 64, 128 and 256 pixels, because the small sizes are drawn bolder and scaling would lose that. The resource files and their qrc entry probably need adding. A test should check that exactly those nine sizes are available and that each pixmap comes out at its own size. It should also check that each is opaque in the centre and transparent at the corner, since the tile is rounded.